The demo and frame tests each open the window system, register their own window class and create a window in every SetUp, then close the system in TearDown. Platform tests already share one program-wide test window. These tests should reuse that same window, so every test program sets up its window the same way.

Today DemoRunTest::SetUp calls OpenWindowSystem, registers a "DEMOTEST" class with DefWindowProcA, creates a 64×64 window, and TearDown calls CloseWindowSystem. FrameTest does the same with "FRAMETEST". Platform tests already use a test_window.h helper whose header says it starts SDL and the program's one window once per program. I'll move that helper out of platform/tests into tests/support so non-platform tests can include it. Then I'll point the existing platform includes at the new path and replace the hand-rolled setup with TestWindow(). Reusing it is better than keeping per-fixture setup, because repeated open/close and class registration in one process is probably fragile.

A shared window brings one new edge case. The window system is no longer closed between tests, so close or destroy messages queued by an earlier test stay in the queue. I'll drain them at the start of SetUp with ClosesQueued() and DestroysQueued(). That way each test's count starts from zero, and the tests should check counts relative to that fresh start.